Today the program can only reach the default session bus. The new end-to-end tests run the real binary against their own private dbus-daemon, and the test process needs to talk to that same bus to check ownership and hand over links. Serving the open method should also set up its handler just once, however often serving is restarted, instead of tearing it down and re-adding it each time.

`SessionBus::connect` opens a private connection to whatever the environment calls the session bus. A test that spawns `dbus-daemon --print-address` gets an address back, but it has no way to connect to it. I'll add a sibling that takes the address and does the steps that `dbus_bus_get_private` normally does for us: `dbus_connection_open_private`, then `dbus_bus_register`. If registration fails I must close and unref the half-open connection before returning nothing. `why` gets libdbus's message when one is set, and otherwise says there is no bus at that address. Like the other path, it turns off exit-on-disconnect so a dying test bus cannot kill the process.

`serveOpen` currently unregisters the object path and registers it again on every call. The first call unregisters a path that was never registered, which libdbus probably warns about. The vtable and the `&onOpen_` user data never change, so one registration is enough. I'll record it in a `registered_` member and reassign `onOpen_` on later calls.

Tests should cover these cases. Connecting to a bad address returns null with `why` filled. Connecting to a live private bus allows name requests and `ownerPid` lookups. Calling `serveOpen` after `stopServing` still delivers opened links to the new callback.